Choosing the date/time clock or the marquee from the special-effects menu always ends with a message box about the placeholder in the page. This happens even after the user cancels the dialog or closes the preview without inserting anything. The message then describes something that is not in the page, which confuses users. The message should appear only when the effect was actually inserted through the preview's Insert. After Cancel, or after closing the preview, the menu choice should end quietly. The other effects should keep behaving as they do now.

Today Run returns nothing. It has several ways out. The dialog can go away during exec. It can close without handing over, which counts as Cancel and unloads it. The preview can report Inserted, which unloads the dialog only if UnloadedByInsert says so. The preview can report Closed, which leaves the dialog loaded and hidden. EditEffect loops back and shows the dialog again. SpecialEffect case 1 and the marquee case call Run and then unconditionally show ClockMessage or MarqueeMessage. The comment even says "Also after Cancel". The caller cannot tell an insert from a cancel, and that is the cause.

Run knows the outcome, so the simplest fix is to make it return bool. It returns true only on Outcome::Inserted and false on every other exit. That covers a null shown, Cancel, Closed, and a final return after the loop so that every path returns a value. I prefer this to having the preview set some global flag: the result belongs to this call, and the header comment can state it. The header declaration and its comment change with it. The frmIframe case and the other callers can simply ignore the result.

In the callers, I set a local inserted to false before the skipErrors call and assign the result inside the lambda. If Run throws, the flag stays false and no message appears. The marquee case already guards against a null dialog when setting the text. I write inserted = dialog && Run(dialog), which also avoids passing null to Run. Case 1 needs its own braces to hold the local. Tests should pin down three cases: no message after Cancel, no message after closing the preview, and exactly one message after Insert. If EditEffect leads to a code with no loaded dialog, the preview only closes, so no message should appear there either.